The readers for cue lists and show settings now report their outcome as a single result that either holds the parsed value or carries a failure message. They no longer fill an out-parameter or return a struct with an optional error. The fuzz/round-trip checker in this file still calls them the old way, so it no longer builds. It needs to use the new form while keeping exactly the same round-trip checks: reread output matches the input, and the kept fields read back.

Today CheckCues reads a CueListRead and tests read.Error. It then writes read.Cues back with CueListText, rereads the text, and aborts if the reread fails, the counts differ, or any cue differs once Line is zeroed on both. CheckSettings passes a ShowSettings by reference into ReadShowSettings and treats a truthy return as failure. That is the old error-returning convention. Both readers now return a Result: ReadCueList gives a vector of Cue, and ReadShowSettings takes only the text and gives a ShowSettings. So in this file I only need to adapt the calls. The checks themselves stay the same.

I'll write `if (!read) return;` for input that is rejected. I'll reach the values through Value(), keeping const auto results and a reference for settings so no result is copied. The polarity flip is the real trap. The old check `if (ReadShowSettings(...)) return` meant "returns on failure", and the new form has to be `!read`. If I reverse that by mistake, the fuzzer either checks nothing or aborts on every valid input. The reread must abort when the result is not ok, or when it differs under ==. After that, the existing comparison of Beats, VideoWidth and VideoHeight runs on the reread value, because == ignores those fields. Line stays zeroed before comparing cues, since line numbers change on rewrite. The callers in project, folder-open and test code are adapted the same way. For a test, feeding some valid and some invalid CSV and settings inputs should confirm the fuzzer returns quietly on rejected inputs and does not abort on accepted ones.